The startup test for events that arrive after the windows are gone passes no matter what happens, because it only pumps events and calls SUCCEED. It should fail if a late device removal or arrival is still handled, or if errors are reported.

Right now the test resets q, detaches and re-attaches memory, then calls QCoreApplication::processEvents once and SUCCEED(). Nothing is checked, so a handler that still reacts after the receiver is destroyed goes unnoticed. A single processEvents call may also miss queued or delayed delivery. What I can observe is this: a handled removal would close the open handle, so closedHandles stops being empty, and a handled arrival would reopen the device, so memory.deviceHandle() stops being -1.

I'll use testsupport::waitUntil with a 200 timeout on either of those conditions and expect it to return false. Polling gives late events a fair chance to show up before I decide nothing happened. After the wait I assert each condition on its own, with a message, so a failure says whether the removal or the arrival got through. I also check that errors stays empty. The fixture members probably need a look to confirm that closedHandles and errors are recorded the way I expect.